When another copy of the program held the serial numbers and left its record behind, the off-line board job quietly takes over that copy's Next Value and loads the board from it. It never asks whether the number in the window was already given out. The program also does not record which numbers a loaded board will hand out. A reopened project, a retyped value or an outside edit can therefore give the same serial number to two chips.

The board job should ask before the board is called whenever its first number was already given out. It should record the board's whole range once the board is loaded. If any of the board's numbers are given out while it waits for power, no board should be loaded.

Today the lock file keeps only the Next Values just stored, as what `record_given` writes. When a value is typed while another copy holds the numbers, the code prefers the value that copy stored. The board test pins this down: the field is ticked at 1000, the other copy leaves 2000, and pressing the board button loads 0x7D0 with a `taken_over("2000")` message. That silently replaces what the user chose. It also says nothing about the numbers the board itself will give out, which are Next Value and the nine after it when the board holds ten chips.

I want the given-out numbers kept as ranges, both in the lock file and in a `given_out` key in the settings file. The program then asks about any start that falls inside those ranges instead of adopting someone else's value. `field_given` joins the lock file's record with the settings file's copy and with what this copy knows. `lock_record` writes both fields back, and marks a field as not known only where damage left numbers that no copy holds. An old-style lock record, with a check line and `next_value=2000`, has to be read as "everything below 2000 was given out, going up". Otherwise upgrading would forget numbers that are already out.

For the board job, the question comes before the board is called. Cancel logs "Operation stopped." and no frame goes out. Once the user sets Next Value anew to 2000, the download succeeds with no message and the board memory holds 2000. Next Value does not move past the board's numbers, so the box then shows 00000002000. Re-ticking the field must ask about 00000002000, with the held and recorded range 00000000000 to 00000002009 and the next free number 00000002010. That proves the board's ten numbers were recorded, not only its first.

The awkward edge is the power wait. The question is asked before waiting, but the numbers are recorded only after the board has answered. Something can mark them given out in between, such as an edit to the settings file or another tool. In that case the job must load nothing: no erase, a single log line of the form "Auto increment (code file): the settings file …: no board is loaded. Operation stopped.", and the window back to idle. I'd test this by having the simulated board write `given_out=1005` on its first frame. I'd also add a small helper that logs "the serial number is not written." for the related stop on the chip path.

Other tests lean on the old behaviour. The loop in `TheBoardNumbersTheFieldTheWindowShows` ticks every case at 90. With numbers now recorded, the second pass would hit the question. So each case gets its own first number (90, 91 …) and `txt_download_max` is set to 1, so each board takes just one. The serial-jobs tests lose `taken_over` and `lost_next_value`. Their settings fixtures gain a `given_out=` line, which moves the quote line by one, and the corrected file now programs with no message.

I'll also add a demo test for the case that motivated all this. A project saved at 100 numbers two chips. After a restart it is opened again, and Program must ask about 100 (given out 100 to 101, next 102) before any byte goes out. Once Next Value is set to 102, it programs 102.